When the program is told to end, for example because the user logs out or the system shuts down, an open question dialog can keep it from ending, and new questions can still pop up while it winds down. Once an end is requested, questions should close and stay closed so the program actually ends.

In main, a platform::TerminationRequests object is made before TForm_Vumo, because an end request can arrive while the window is still being set up. Today it only records the request. If the program is sitting in a modal question, or is about to ask one, the request waits behind that dialog, and the session end stalls or the program is killed mid-question. I want the termination object to run something as soon as a request arrives, and for that something to close any open questions and stop new ones from then on. Hooking this onto endRequests in main, right after it is made, covers requests that arrive during window setup. Doing it there also keeps the form itself unaware of session ending. I expect the helper to live in a new header, platform/widgets/sessionend.h, which main has to include.

Tests also need attention. Closing a form, or a failed start, asks the program to end through a queued exit. If that exit still sits in the queue, or runs later, it would end the next test's event loops. TearDown, and any test that resets m_form partway through, should therefore drop the posted meta-call events and spin the loop once. A test should check that a question shown before the end request is closed and that one asked afterwards is not shown.